The collector now really marks and compacts, and collection stress (ZYL_GC_STRESS) can fire extra collections during allocation. Tests that lay out series frames exactly, or that count collections, break under stress. They need a simple, scoped way to run without stress so their expectations still hold.

The shared test helper header has the RuntimeTest fixture, which resets the eval stack and calls memory::free_all, and a helper that runs a body under a try frame. Nothing in it controls mm.stress_every. Since alloc_buffer now calls collector::run_from_allocator every stress_every allocations, a test that places buffers byte for byte could see a collection move or free them before its own collection runs. I am adding a small RAII guard, no_stress. It saves mm.stress_every, zeroes it, and restores the saved value on destruction. That beats making each test save and restore by hand. It also keeps stress on for every test that does not opt out.

Tests that call SetUp() again in a loop, like FrameReuseAfterCollection, probably just set stress_every to 0 directly instead. I am also pulling in runtime/error.h, which the try-frame helper probably needs. A test should check that a stress-sensitive layout gives exactly one cycle inside the guard's scope, and that stress comes back afterwards.